Two problems show up in the PDF output. First, colour emoji such as the person emoji do not appear. The PDF embeds the colour emoji font, but nothing is drawn where the emoji should be, because these fonts hold pictures instead of outlines. Second, a run of a single glyph that starts exactly at the left edge of a clip is dropped from both the drawing and the text layer. Examples are one letter at the page edge, one digit in a clipping box, and one letter in a scrolling box. Emoji should be drawn in colour, and such text should be kept and stay searchable.

The text-drawing path in this class culls a glyph run before handing it to the writer. It builds a box from the origin, the ascent and the descent, and from the last glyph's offset plus its advance. It maps that box through the state transform and returns early if the box's vertical middle lies outside the clip or the box does not overlap it horizontally. The engine hands runs over with offsets (places) and no advances, so the last glyph's advance is probably zero. A single-glyph run starting where the clip starts then has a right edge equal to the clip's left edge. Because the test is `box.right() <= clip.left()`, the run is discarded.

For the width I fall back to the font. If the last advance is not positive, I take `font->boundingBox(glyph).xoff`. I keep the advance when it is present, so runs that do carry advances behave as before. I am not loosening the comparison to `<`, because that would only fix the exact-edge case, and the box for longer runs would still be one glyph short on the right.

For emoji, when `font->glyphFormat` is `Format_ARGB` I draw each glyph's picture myself at its offset and then still pass the glyphs to the writer so the text layer keeps what the font gives. For each glyph I call `bitmapForGlyph` with a magnifying transform, which is 128 over the pixel size, or over 16 if the pixel size is unknown, bounded to between 1 and 8. This gives sharper pictures than rendering at 1x. I place the image using `alphaMapBoundingBox` divided back by the scale. Glyphs whose bitmap is null are skipped. I turn on `LosslessImageRendering` for these draws and then restore the previous hint. A JPEG would blur the sharp edges of small pictures and take more room.

Tests should cover two things. The first is a large person emoji that must produce a clearly coloured region in the rendered PDF, skipped when Noto Color Emoji is missing. The second is data-driven cases for a lone glyph at the page edge, in an overflow-hidden box and in a scrolling box, each of which must appear exactly once in the extracted words. A longer word at the edge should be included as a control.